Catch-up mode in the replay deck can get stuck. At a silence it jumps to the next transmission, but it can keep jumping to that same onset over and over and never reach it. Each silence should be skipped once, so that catch-up plays through instead of looping.

Each status update, catchUpStep looks for the next transmission after the playhead. If the gap is at least kShortestSkipNs, it seeks to t.startNs - kOnsetLeadNs. The trouble comes right after the seek. The player's playhead probably still reads the old position while the output flushes and prerolls, so the next step sees the same silence and seeks again. Every repeat jump restarts the seek, and the deck never gets to the transmission.

I am fixing this in two places. The player will report its seek target as the playhead until output levels confirm it has arrived. The deck will also remember which transmission it last jumped to, in m_catchUpJumpedTo, and will not jump to the same t.startNs twice. I reset this to -1 whenever catch-up is turned on or off, so re-enabling it can jump again. A test should check that repeated steps with a stale playhead seek only once per onset, and that toggling catch-up clears that memory.